Phone numbers imported from word-processor documents often contain typographic dashes, such as an en dash, where the author typed a hyphen. Import cleaning should strip these dashes the same way it strips ASCII hyphens, so that such numbers are read rather than lost.

Today each text line, CSV field and RTF paragraph has "\\", "{" and "}" removed and is then cleaned with Replace_Char_For_Valid_Number. The RTF test fixture shows the cause. Its heading line comes out as "Customernumbers\u2013\u00E9t\u00E9": spaces are dropped but the en dash survives. Office suites often autocorrect a typed hyphen into an en dash, so a number written the same way probably keeps that dash and is then refused by the acceptance rules. I want one number-form cleaning step, shared by text, CSV, RTF and pasted input, that treats typographic dashes like hyphens.

I will not patch this in each reader. The cleaning tests should check every reader against that one step, plus the rule that a cleaned piece with more than 20 non-space characters is dropped. In the RTF expectation, the heading candidate becomes "Customernumbers\u00E9t\u00E9". The accented letters stay, since only separators are removed. The number candidates keep their expected values.